Computer-versus-computer matches give each strong side a per-step budget measured in wall time. Any other load on the machine, such as another match, a build or the window, therefore takes thinking time away from whichever side happens to be searching, and results become noisy and unfair. Budgets in matches should count the thinking thread's own processor time by default, with wall time still available as an option. When a game is not won by side A, I also want a way to see its final board so I can check how it ended.

Right now MatchPlayer fills in strong::SearchLimits with only TimeMs set to its scaled budget and leaves the clock at its default. That default is probably wall time, the same clock the window uses. On a busy machine one side can lose a large share of its budget to preemption while the other does not, and that is the unfairness I am fixing. SearchLimits appears to take a replaceable clock through ClockMs. So the least intrusive fix is to leave the search itself alone and hand it a clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds.

I could time the match externally instead, or change the search's default clock. But the window should keep wall time, because a human is waiting on it. Injecting the clock per player keeps the choice in the match code. The thread clock fits because the search runs on the calling thread. I still need to check that the search reads its clock from that same thread. If it ever moves to a worker, the per-thread reading would be wrong. The check also happens only every 1024 positions, so the processor clock's resolution is fine.

MatchOptions gains a ProcessorTime setting that defaults to on, and both players receive it. Classic play never reads the clock, so passing the setting there is harmless. The function returns whole milliseconds, computed as tv_sec*1000 plus tv_nsec/1000000, and it fits in int64. I am not checking the clock_gettime return value. A zero-initialised timespec would only make the clock read 0 on failure, and the node limit would then bound the search. I'm accepting that risk.

For diagnosis, MatchGame records FinalBoard from game.Board at the end of PlayGame, and the match tool prints it when an environment variable asks for it and A did not win. A test should confirm that switching ProcessorTime on or off still produces legal, finishing games. It should also check that FinalBoard equals the board position after the last step, and that a loaded machine no longer skews results when the setting is on.